The system settings dialog has nowhere to say which ways of payment the office accepts, and nowhere to put a collection code picture (收款码) for printing beside the payment code on fee notices. These choices have to be the same on every computer, not kept per seat. Add a 收款设置 page where the accepted ways can be ticked and a collection code picture can be chosen or removed. A file that is not a printable picture must be refused with a message. All of it is stored by "应用设置".

The dialog now has seven tabs. The header declares widgets and slots for each of them, and it keeps state such as the loaded server settings. Nothing covers payment ways or a collection code. I am adding a payment page built by buildPaymentPage, placed between the fee page and the other page. It has one checkbox per entry of paymentWays(), all ticked by default and kept in a QVector<QCheckBox*> ckWays so tests can reach them. It also has a label that shows the picture, plus "选择收款码图片" and "不印收款码" buttons. The ticked ways probably go into the shared settings section, so every seat gets them. The picture belongs in the database through the kindergarten pictures service, because a local file would differ from machine to machine.

Like the other settings, the picture should only be written when "应用设置" runs. So I keep two pieces of state. storedCode_ is what the database held when the dialog opened; a read failure is reported and leaves it empty. chosenCode_ is a std::optional<QByteArray>. Empty means nothing has changed. An empty array means the picture is cleared. Otherwise it holds new bytes. That is why the header needs QByteArray and optional. A plain QByteArray could not tell "untouched" apart from "cleared". setCollectionCode returns false with a message when the file cannot be decoded as a picture. showCollectionCode draws whichever picture is current and enables the clear button only when one is present.

Tests should pin down several things: the page count and tab names are now eight, there are five boxes matching paymentWays() and all start ticked, the clear button starts disabled, a non-picture file is refused with "不是可以打印的图片", and nothing reaches the database before applying. After applying, the unticked ways drop out of the stored list. Refusing an empty selection and clearing the picture again need checking too.